Today a save of an employee card or a work entry and its line in the change history are not written together. A crash between the two can leave a change with no history line, or the history claiming something the archive lacks, and a no-op rewrite can still log an entry. Each save should land in the history exactly once, with its real changes. We also want to see which cards had their IBAN changed recently.

The archives write records through FileRecord with no history step. The employee archive's AccodaScheda just appends bytes, and its RiscriviScheda returns a plain check to scriviSeInvariato. History entries are probably built and appended by the callers, outside the file's lock and journal. That leaves two problems. The diff is computed against what the caller read, not what is on disk at write time. And a crash can split the record write from the history append. Since FileRecord already takes a joined step and a journal question, I want to declare in this header a way to build an entry for this workstation and user with a new id, plus a step that appends it to the history. Both archives can pass that step to scriviSeInvariato and accoda. Opening a file also gets a check that asks whether the history already holds an id, so a replayed journal does not log twice.

The step works from a reference to the entry, so the check run under the lock can fill in the real modifications, and the entry must outlive the write. A Scheda or Lavoro rewrite with no modifications appends nothing, but a new card or entry always does. For an append, the step sets the card or entry number to the index plus one when the caller left it at 0. Separately, I am adding a query for the last giorni days (30 by default) of Scheda entries that touch the IBAN field. It does not include new cards. The header promises newest first, and I still need to check that VociDal returns entries in that order. Tests should cover these cases: a replayed journal logs once, a no-op rewrite logs nothing, appended numbers are correct, and the IBAN window and filter hold.